The preview's snapshot folder for the last good content is always created under a hard-coded /tmp. That ignores the user's temporary folder, and it cannot work on Windows. The preview should create this folder under the per-user temporary folder on every platform. If that fails, the error message should name the folder it actually tried.

Preview::Open makes its snapshot folder with mkdtemp on a fixed "/tmp/pindle-preview-XXXXXX" pattern. It stores the result with a trailing "/" in m_snapshotDir. On failure it reports "can't make a folder under /tmp". That path ignores $TMPDIR, and mkdtemp is POSIX only. The platform filesystem header is no longer described as POSIX only, and PlatformTempFolder is now documented for Windows too, so this call is the odd one out. I will ask the platform layer for a private, uniquely named folder through PlatformMakePrivateTempFolder("pindle-preview-"). An empty result means failure, and the error text gets PlatformTempFolder() so it names the real location. I won't build a pattern myself from PlatformTempFolder(), because that still depends on mkdtemp.

The returned path has no trailing separator, so I still append "/" as before. Whether a "/" is fine on Windows here, or the rest of the snapshot code needs the native separator, still needs a look. A test should check that the new folder sits below the temporary folder, is empty, starts with the prefix, and differs between two calls.